Sheet files are read and written through the grid's own file helpers and plain std::filesystem paths, so they bypass the core's module path mapping and its atomic file writing. Sheet loading and saving should use the same paths and file I/O as everything else.

Right now loadSheetFile and saveSheetFile take a std::filesystem::path. They go through the grid's AtomicFile helpers, readWholeFile and writeFileAtomically, which write a temporary file beside the target and rename it over. Save also returns a textual error through a std::string out-parameter. The core already has readFileBytes and writeFileBytes in FileBytes.h, which take Tvx_String module paths mapped by mapPath, so I'll switch both functions to a Tvx_String path and use those. Save keeps the promise that a failed save leaves the old file whole, because writeFileBytes is atomic. The core call gives only a bool, so the error string goes away. A load that fails to read still reports line 0 and "cannot read the file".

Callers need updating: the sheet command converts with Tvx_String::fromUtf8 and prints "PATH: cannot write the file" itself, and the benchmarks build a Tvx_String. The old test forced a failed rename by putting a folder in the way. It should now use failNthFileWrite to interrupt a save and check the old bytes survive. It should also check that a save into a missing folder fails and that a failed load leaves the sheet untouched.